Impulse Tracker songs can use up to 64 channels, but the player stops at 32. Songs should play all of their channels. The other formats keep their own 32-channel limits. A song with few channels should cost the mixer no more than before, and its mix should come out the same.

MAX_CHANNELS goes from 32 to 64, so VOICE_COUNT grows and each partner voice moves to i + MAX_CHANNELS. MixAllVoices now walks every voice, so a 4-channel song would scan 120 foreground slots for nothing. I want the mixer to look only at the song's channels, their partners, and the background notes, and to take each group in number order so the frames add up the same way for every song. For that the player has to record how many channels the song plays. ResetSongPlay is the place to set it, from PlayedChannelCount.

If a later song has fewer channels than the one before, the earlier song's voices above the new count could still hold samples. They would either sit stale or come back once the count grows again. So in ResetSongPlay I clear the sample of every voice and partner from channelCount up to MAX_CHANNELS. The mix bench sets the count by hand, and the XM and MOD loaders keep 32 as their cap. A test should play a short song after a long one and check that the extra voices are silent, and that the partner-voice test still passes.